Today every key the registry class opens or creates asks for full access, so a key whose access list only allows reading cannot be opened at all, and there is no way to pick the 64-bit or 32-bit registry view. String values also come back only as ANSI text with best-fit mapping, so two different stored strings can read the same, and exact compare or backup is impossible. Callers need to choose the access for an object's opens and to read a value's type and raw stored bytes exactly.

Right now Create, OpenSubKey and CreateSubKey pass KEY_ALL_ACCESS straight to RegCreateKeyExA and RegOpenKeyExA, and Open, OpenParent and AttachRoot probably do the same. I want one access mask stored on the object, defaulting to KEY_ALL_ACCESS so existing callers see no change, and used by every open from the next one on. A parameter on each call would also work, but it would change every signature and still leave OpenParent to guess. A single mask also suits the view flags. The platform does not carry KEY_WOW64_64KEY or KEY_WOW64_32KEY over from a parent handle, so the flag must be on every open, and keeping it in the same stored mask does that without extra work.

For exact reads I want a call that returns the type and the stored bytes through the wide API, with strings left in UTF-16. The name is still converted from the ANSI code page. It should report sizes like ReadValue does: ERROR_MORE_DATA, with the needed size in `*dataSize`, when the buffer is short. Tests should cover a value whose stored text best-fits to the same ANSI string as another, the short-buffer case, a KEY_READ object opening a key it cannot write, and a view flag surviving OpenSubKey and OpenParent.

While I'm here, root handling needs a fix. Open and Create assign `rootKey` directly, so a non-predefined handle given to AttachRoot is dropped without being closed. The destructor closes `rootKey` whenever it is non-null, after `currentKey`, which may close a handle twice if they are the same. A single replace step should close the old root only if it is not predefined, not the new root and not the current key. That needs a predefined-root check. The two root-name tables can become one, because names and handles are each unique. I also want OpenSubKey and CreateSubKey to compose the joined path before asking the registry, and then adopt the new handle and path in one place.